When the settings program is ended from outside rather than by the user closing its window, it does not close the window the usual way and so does not save what the window holds. That happens when a service or session manager sends SIGTERM, when the terminal goes away (SIGHUP), or on Ctrl+C (SIGINT). Each of these should behave like a normal close. The window saves, its announced title goes away, and the program exits normally with code 0.

Today main connects the window's unloaded signal to quit and closes the window on aboutToQuit, so the close-and-save path runs when a desktop session ends the program through Qt. A plain POSIX signal never goes through that path. The default action for SIGTERM, SIGHUP and SIGINT kills the process straight away, so aboutToQuit never fires, nothing is saved, and the exit is abnormal. The window's title announcement probably also lingers until the presence mechanism notices the process has died.

I want a small platform helper, included from platform/termination.h, that turns these signals into a callback running on the Qt event loop. The helper runs window.close() there, as a user's close would, rather than calling quit or exit from the handler. That keeps a single shutdown route: close saves, unloaded fires, and the queued quit ends app.exec() with code 0. Doing the work inside the signal handler itself is not acceptable, so the helper has to defer it. The usual approach is a self-pipe or socket notifier, but I still need to check how the platform layer prefers to do this.

The test runs the real binary offscreen once for each of the three signals and waits until the title is announced. It then overwrites the settings file behind the program's back, so a save becomes visible, and sends the signal. It asserts a normal exit with code 0, that the file is back to the template the program holds, and that the title is gone.